The Ohio deed forms get the dower release wrong. The release paragraph always names the worksheet's spouse and uses that person's pronoun. So when a wife owns land alone and her husband must release, the deed names the wrong person or misses the release altogether. The grantees' wording ignores trustees, who should hold "in trust" and not "to heirs". Deeds also never state the conveyance-fee exemption for a transfer into the client's revocable trust or a gift between spouses. Each deed should find the spouse who actually must release, word the holding correctly, and state the exemption when it applies.

Today the shared deed helpers leave the dower decision to each form. DowerSpouseSigns writes the signature and acknowledgment slots from whatever name sits in nameSlot, but it returns nothing. The general warranty deed's release paragraph is built from SpouseName and a his/her guess based on the personal-page checkbox. That assumes the worksheet's client is always the owner and the spouse is always the releaser. A wife who owns alone, or a grantor with no worksheet spouse who calls herself "a married woman", breaks that assumption. GranteesAndPossessive only knows "Grantee, her" through "Grantees, their". It has no idea of trustees. Nothing anywhere produces a conveyance-fee exemption.

I want the dower question answered once, from the grantors themselves. I'll add WorksheetSpouseOf: given a person, it matches them against the client or the spouse and returns the other one with the other one's gender code. If the name is blank, or either worksheet name is missing, it returns empty. DowerNeeded then walks the grantors. A grantor needs a release when they have a worksheet spouse who is not also a grantor, because spouses who both sign convey their own dower. The first such spouse is kept so the form can name them. One fallback covers a lone grantor the worksheet doesn't know. If their status says married, they still need a release, and the spouse's name is typed on the page. I keep that fallback to exactly one grantor, because with several grantors a single status string can't say which of them is married.

SaysMarried has to reject "unmarried", "not married" and "not remarried". A word-boundary regex with a negative lookbehind for "not " does this. The boundary rules out "unmarried" and "remarried", and the lookbehind rules out "not married". Name comparison becomes SameName, which simplifies whitespace and ignores case. NamedAmong is built on it, and DowerReleasingSpouse now uses NamedAmong over GroupNames rather than its own loop. DowerSpouseSigns returns the releasing spouse so the release paragraph and the signature line name the same person. PossessiveOf turns a gender code into "his", "her", or "his or her" when the code is unknown. The affidavit's own SpousePossessive, which said "the spouse's", can probably go in its favour.

For the holding words, GranteesHolding replaces GranteesAndPossessive. An empty table still reads as plural. Trustees get "as Trustee(s), and their successors in trust", and everyone else gets the deed's own heirs phrase. TakeAsTrustees checks the capacity text for "trustee" or "trustees" as whole words. ConveyanceFeeExemption only applies when every grantor is the client or the spouse. If the grantees are trustees, the capacity must mention the living trust's name, and then the deed cites 319.54(G)(3)(o). Otherwise, when there is a spouse and every grantee is the client or the spouse, it cites (G)(3)(d). That covers survivorship deeds between the two of them. I also add DateToWriteIn, so a blank day, month or year prints as a blank to fill in by hand.

The callers have to change with this. The warranty deed needs to compute survivorship, titles and statute sections, and use DowerNeeded. Its releasing spouse's gender comes from the worksheet when the worksheet knows the person. Otherwise it is the opposite of a single grantor's gender. The affidavit also needs its own rework. Any other form that still uses GranteesAndPossessive or discards DowerSpouseSigns' result needs a look.

Tests should pin down the following cases. A wife who is the sole grantor produces the husband as the releaser, with "his". Both spouses as grantors produce no release. A lone unknown grantor marked "a married man" needs a release, but "unmarried" and "widowed and not remarried" do not. A trustee grantee gets "successors in trust". The trust exemption appears only when the trust's name is in the capacity. The spouse-gift exemption does not appear when any grantor is a stranger. Name matching ignores case and extra spaces.